The coordinate-transform accuracy check compares results even when w has been swamped by underflow, not just by rounding. When w is tiny and its terms fall below the normal float range, the float and exact quotients can disagree by far more than the tolerance. That gives spurious failures that say nothing about the code under test. Elements whose w is dominated by underflow error should be skipped, the same way elements whose w is lost in rounding already are. Two leftover helper overloads no caller needs any more should also go, so that only one way to build and check transformed coordinates remains.

ExactCoord takes a Transformed row and decides whether component c divided by w can be compared. Today it rejects w outside the reciprocal-estimate range, using kSmallestDivisor and kLargestDivisor. It also rejects w when 4·kUnits·kEpsilon times w's magnitude is at least |w|, which is cancellation lost to rounding. It never tests |w| against t.floor[3], which is the absolute error w can pick up from underflowing terms. That floor then feeds out.floor, where it is divided by |w| and scaled by the quotient. If the floor is comparable to |w|, the quotient itself is noise, yet the element is still compared. I want a second guard beside the rounding one. It rejects the element when 8·t.floor[3] ≥ |w|, and the comment on Coord should list underflow as a reason. The factor of 8 leaves some margin so that the floor term in out.floor stays a small fraction of the quotient. I am not deriving a tight bound here.

I prefer a separate test over folding the floor into the rounding check. The two errors scale differently: one is relative to magnitude, the other absolute. Keeping them apart makes each reason for skipping readable on its own. Edge cases: when w is exactly zero, |w| is not above kSmallestDivisor, so the range check already rejects it before the new check runs. When the floor is zero the new check never fires, so normal-range inputs behave as before.

I also want to drop the Transform overload that takes a separate magnitudes matrix and the ExactCoord overload that returns value and magnitude through references. Callers should build a Tracked themselves and use Coord. I still need to confirm that every call site in the project has moved over. A test should pin down that a transform with a subnormal-scale w is skipped rather than reported, and that ordinary transforms are still checked.